The batch `--sweep` action can't see the `--sweep-figures` value that says which figures the sweep should print. It only gets its own argument. Users should be able to put `--sweep-figures` anywhere on the command line, before or after `--sweep`, and have the sweep print those figures. If the flag appears more than once, the last value given should win.

Today `runBatch` walks the arguments and finds the matching `BatchAction`. It builds a `PlannedAction` from that action and, when the action declares an argument, the next word on the line. It then runs the action's `check` on that string. Each action sees only its own argument, and arguments are consumed in order. So a sweep parsed before `--sweep-figures` has no way to learn its value. I want a small table pairing an action with a companion flag. For paired actions, I scan the whole argument list and append the companion's value after a separator to the action's own argument. I put the separator in the header as a newline so the sweep's `check` and action can split on it.

Having the sweep code parse the raw argument list itself would spread command-line handling further, so I'm not doing that. The separator is always appended, even when the companion flag is absent, which leaves an empty value after it. The scan stops one short of the end, so a trailing `--sweep-figures` with no value is ignored. The sweep's `check` and action probably need updating to split the combined string. I also still need to look at how `--sweep-figures` itself is handled when the main loop reaches it. Tests should cover the figures flag before and after `--sweep`, repeated figures flags with the last one winning, the flag being absent, and a trailing flag with no value.